Each benchmark program keeps its own copy of the same scaffolding. There is a messenger that answers every message with OK and records its text, a median helper, and, in some of them, the code that generates the synthetic store when the directory has none yet. These copies have already drifted apart. One messenger records the message code and pumps events, while the others record only the text. The startup and commit benchmarks also print different counts after generating the store. The benchmarks should share one version of this support, so that all of them record complaints the same way and a new benchmark does not start by copying it again.

The explode benchmark defines its own RecordingMessenger in an anonymous namespace. Its showInfo always appends the message, a space and the code, and it overrides processEvents to call QCoreApplication::processEvents. The file also has its own median. The commit and startup benchmarks have near-identical messengers that record only request.message and do not override processEvents. Both also inline the same "generate the store unless ITEM.DB exists" block, but the printf differs between them. I'm moving all of this into a shared qb::bench support unit. It holds a RecordingMessenger, median, a small timeMs helper, and ensureSyntheticStore.

The shared messenger needs a single rule for the code. I'll append it only when request.code is non-empty. That way the benchmarks that used to record bare messages get the same text as before whenever there is no code, and there is no trailing space. For explode this changes one case: a message without a code no longer gets a trailing space. That only matters for the failure output it prints from messenger.seen.

The messenger keeps the processEvents override for every benchmark. Commit and startup get it too, which they didn't have. That probably does no harm, but it is worth a look. ensureSyntheticStore prints items, keyword links, words and pictures, which merges what the two old messages printed. I'm keeping it as a free function rather than a base class, because each main already has its own flow.

This file still generates its store itself, with its own error message. So here I only switch the messenger to bench::RecordingMessenger and the two median calls to bench::median, and add the include. The build has to compile and link the new support source into every benchmark target. A quick check should cover that median of an even count averages the middle pair, that an empty vector gives 0, and that showInfo records "message code" only when a code is present.